The camera tests still set the screen size through the old global engine-settings object. The camera now reads its screen width and height from the process context. Because of that, these tests no longer drive the code they are meant to check. They should set the screen size the camera actually reads, so that the zero-height and aspect-ratio cases exercise real behaviour.

CPPerspectiveCamera::Update builds its projection only when projectionDirty is set and the screen height is nonzero. The aspect ratio it uses is ScreenWidth over ScreenHeight. Those values are moving off g_engineSettings onto ProcessContext().settings, and the CurrentViewCamera global is being folded into the same context. Two tests in this file still write g_engineSettings.ScreenHeight and ScreenWidth. ZeroScreenHeightKeepsThePreviousProjection relies on the height being zero. TheLensTakesTheScreensWidthOverItsHeight walks through 640x480, 1280x720 and 600x800. If these tests keep writing the old object, the camera never sees the values, so the first test can fail and so can the second.

I'll point both tests at ProcessContext().settings and include PLauncherContext.h. I'll keep the PEngineSettings.h include for now, since that header probably still supplies the settings type. The fixture probably resets the context between tests; that still needs a look, because a zero height left behind would disable projection in later tests. The tests should pin two things. A zero height must leave the projection matrix unchanged even when the field of view changes. Each screen size must yield its own aspect ratio, including the portrait 600x800 case.